Number parsing from text words is written out by hand in several places: folder entries, settings, the daily ephemeris table and the command line. Each copy treats signs and non-finite values a little differently. Readers should share one locale-independent way of reading numbers, so that every file and argument follows the same rules.

In this file, ReadNumber reads a word of at most kLongestNumber characters. It strips a leading plus with StripPlusSign, runs std::from_chars into a long long, and rejects any word not consumed in full. The settings reader has its own ParseInt and ParseReal, and the daily table has a third pair. The daily-table copy strips a single '+' with no check for a second sign. The settings copy and this one refuse "+-" and "++". I am moving the scanner into a shared text area next to common int32, int64 and real parsers. Then ReadNumber becomes the length check plus ParseInt64, and the return type becomes int64_t.

The other callers, such as FolderOf, still take long long, so I need to confirm that the conversion stays lossless. Once the scanner header moves into the shared text area, every place that includes the scanner needs its include path changed. Tests should pin down the sign rules: "+5" is accepted, while "+", "+-5", "++5", trailing junk and overflow are rejected. They should also cover a word exactly kLongestNumber characters long versus one longer.